Tracing a horizon from a photo accepts bad geometry and gives poor answers. It takes a fisheye circle that barely touches the photo, and a panorama horizon row that lies off the image. It also gives no clear word when the photo holds no sky, or when it shows only sky. Such inputs should be refused with a reason that names the photo's size. A fisheye that sees nothing but sky should still trace the open horizon and say so. Callers need to tell "no sky" apart from other failures.

Today the fisheye check in TraceHorizon only rejects a circle that lies wholly off the photo, or whose radius is not at least 8. So a disc with only a sliver on the image gets walked pixel by pixel. Huge or NaN values are also poorly guarded. For a panorama only the width is compared, so a HorizonY outside 0..Height passes, and a non-finite azimuth is never looked at. The header has only Error, so a caller cannot tell "no sky" from a geometry fault, and a fully open horizon has no way to be reported as such. I'll add a Note string and a SkyFound flag to THorizonTrace and document the refusals beside TraceHorizon. The include paths also move to their subdirectories.

A shared CircleMostlyOnPhoto test, and not the inline bounds, lets the command-line side check --photo-circle the same way. Tests should pin down a few cases. At least half of the disc must lie on the photo, so a circle through the corners passes and a quarter does not. NaN, infinite or enormous values are refused. The message carries "600 x 400 pixels", and horizon rows of -1, 401 and NaN fail.